The end-to-end harness can only close the game politely, with a WM_DELETE_WINDOW request, Escape, or killing the process. It cannot reproduce the harsher endings a player meets: another client destroying the window, the X server vanishing, or memory creeping while the game runs. Those cases need tests that show the game reports one line and exits with status 1 instead of aborting. The tests also need cheap screen checks and memory readings to do so.

Right now the harness header gives a GameProcess that can requestClose a window, press keys and report CPU time, and its display connection is closed only in the destructor. PrivateXServer likewise goes away only when destroyed. So a test cannot take the server down partway through, and if it could, the tests' own Xlib connection would be lost with it. Xlib would then end the test process on the next call. I need to expose a way to destroy the window from this client, the way xdotool windowclose does, with no close request sent. I also need to let go of the tests' display deliberately, through closeDisplay, and to stop the server early. Both closeDisplay and stop must be idempotent. The destructors will call them again, so closeDisplay nulls display_ and stop resets pid_ to -1.

For watching a running game, a whole takeScreenshot is expensive when polling. A screenPixel helper fetches a 1×1 XGetImage and returns transparent if the read fails. residentKib reads VmRSS from /proc/pid/status and returns 0 when no such line is found, as the header comment promises for a game that has ended. Tests should pin down that destroying the window or losing the display gives status 1 with a one-line message and no abort, and that memory stays bounded.